Each table's key counter is made lazily by the first save that needs it. When several workstations save at once for the first time, they collide over making the same counter, and a save can end up doing catalogue work under a lock. The counters should already exist once a database is newly created or brought up to date, so saves only take keys from them.

Today `crea` runs the schema script inside a transaction and confirms it. `aggiorna` runs the column and index upgrades, some of them under `Dialetto::conAttesaBreve`. Neither makes the key counters, so the first save on each table does. Several workstations saving at once then all try to make the same counter. I want the counters made up front. In `crea` that means calling the counters module inside the same transaction on connection `c`, before `t.conferma()`, so a new database is born complete. In `aggiorna` I make the missing ones on `p` before the piedi columns are checked. When nothing is missing it should cost a single catalogue look, and that has to be the module's own behaviour.

The awkward case is a workstation of an earlier version making a counter at that very moment. It wins, and my attempt fails with a key violation. Or it holds the name under a lock and I fail with `bloccoNonOttenuto`. Both are harmless: the next login makes whatever is left, and meanwhile a first key still makes its own. So I swallow exactly those two errors and rethrow anything else. A test should check that a fresh database has every counter, that running the upgrade twice is a no-op, and that a concurrent duplicate creation does not fail the upgrade.